The Group 4 parameter reading has two near-identical helpers, one for integer entries such as /K, /Columns and /Rows and one for boolean flags. Each returns a default when the entry is missing, nothing when it has the wrong kind, and otherwise its value. Only the kind check and the getter differ, so the two can drift apart. Separately, the warning count taken before sample decoding is kept in an int, which narrows the count the QPDF object reports. Both should be tidied with no change in behaviour.

In group4ParametersOf the `integer` lambda looks up a key in the DecodeParms dictionary. It returns the fallback for a null or missing entry, nothing if the entry is not an integer, and getIntValue otherwise. `flag` repeats this with isBool, getBoolValue and a fixed default of false. I want one generic lambda, `entry`, that takes the key, the fallback, a pointer to the QPDFObjectHandle kind test and a pointer to its getter. Its result type comes from decltype(fallback). `integer` and `flag` then become thin wrappers, so their callers stay as they are.

The member pointers must match the qpdf declarations exactly. I am writing them as non-const, with getIntValue returning long long and getBoolValue returning bool, and I should confirm those signatures against the headers we build with. The wrappers also have to pass a fallback of the right type. `integer` hands on its long long parameter, and `flag` passes false, so neither deduces int by accident. I could write a template outside the function, but a generic lambda keeps the helper next to the dictionary it closes over. A short comment on `entry` states the default-or-none contract.

In readSamplesHere, `warnings` stores pdf.numWarnings() before decoding so it can be compared afterwards. The count is probably a std::size_t, so storing it as std::size_t removes the narrowing. I still need to check that the later comparison against numWarnings is unsigned-to-unsigned. Tests should confirm that missing keys give their defaults (K 0, Columns 1728, Rows 0, flags false), that a wrongly typed entry makes the parameters unusable, and that present values come through unchanged.